When the binary transport's login gets a SASL status byte that is not a known status, the driver reports a plain "login failed". That is also what happens when the server answers an HTTP/0.9-style login with an HTML page. These cases should instead say the server speaks something else, and name the TransportMode keyword to change, so users can fix their connection string.

In the SaslTest table for TheServersVerdictDecides, an unknown status byte such as 9 followed by a zero length currently maps to MSG_SASL_LOGIN_FAILED with text containing "failed". A server that speaks another protocol therefore looks like a bad password. HTTP servers that answer with a status line are already caught as MSG_SASL_SERVER_SPEAKS_HTTP. A server that treats the login bytes as an HTTP/0.9 request instead sends back a bare body such as "<!DOCTYPE HTML>\n<html>", with no status line. That probably also falls through to the generic failure today, or possibly into the length check.

I want an unrecognised status byte to give a diagnostic telling the user the server speaks another protocol and pointing at TransportMode. A leading "<" should be recognised as HTML and reported the same way as the status-line HTTP case, with "TransportMode=1". The real refusal, HIVE_SASL_BAD with a plausible length, must keep reporting a login failure, and the oversized-length case must stay MSG_SASL_MESSAGE_TOO_LONG. The message catalogue and the status-byte classifier need a look too. The test table should pin the unknown-byte row to the new message and the HTML-body row to the HTTP message.